When a service is sent a control, the manager connects to the socket in the service's run folder and delivers the control to whatever process listens there. That folder belongs to the service's own account, so the account can replace the socket with a link to another service's socket, and the control then stops or changes the other service. A control should reach only the process the manager started for that service. Otherwise the call should fail the way it does when no dispatcher is listening, and both services should keep running.

Today `sendControl` opens the service's `run` folder with `O_PATH`, connects to the control socket in it and sends the `ControlRequest` to whoever accepts. Nothing checks who the listener is. Opening through the folder descriptor does not help, because the entry inside it can be a symbolic link or a hard link to another dispatcher's socket, and the service's account can write that folder. `ControlService` only passes the state folder, so the identity of the process the manager actually launched never reaches the send.

I want to check the listener and not the path. Checking the file's owner or refusing to follow symlinks leaves the hard-link case open, and a hard link is still the other dispatcher's socket. Once connected, `SO_PEERCRED` reports the pid of the listening process. I compare it with the pid in the service's process record. I also compare `processStartTime(pid)` with the recorded start time, so a reused pid does not pass. If the check fails, the socket is closed and `kNoDispatcher` is returned, so the caller handles it like an absent dispatcher. `ControlService` reads the record with `readProcessRecord` and treats a missing record as `kNoDispatcher`. The header comment on `sendControl` has to describe the new refusal and the new parameters.

The test starts two copies of `idle_service`, IdleTarget and IdleDecoy. For each link kind it replaces the target's control socket with a link to the decoy's socket and sends a stop to the target. The stop should fail with `ERROR_SERVICE_CANNOT_ACCEPT_CTRL`, which is probably what the `kNoDispatcher` path reports while the target is not stopped. Both services must still report running afterwards, which shows the decoy never received the stop.